The difficulty category for a share currently lives in the skill statistics, where it builds a throwaway item record just to ask the item analysis for its band. The whole test's share needs the same category too. The rule should live in one place beside `hundredths`, so that questions, skills and the test are always classified identically, from the two-decimal value the tables show.

Right now `ItemStats::difficultyBand` holds the rule. It rounds `difficulty` to shown hundredths, then checks it against 20, 50, 70 and 90 to choose VeryHard, Hard, ModeratelyHard, Easy or VeryEasy. A free function, `difficultyBand(const Fraction&)`, is declared in the skill header. It fills a default `ItemStats` with the share and calls that member. This works, but it is inverted. The general rule for a share is hidden behind a question record, and a caller who wants the whole test's band would have to borrow the skill module for it. I plan to move the rule into a free function in the item analysis source, next to `hundredths`, and declare it in that header. The member will forward to it, and the wrapper in the skill module will go away. Keeping the wrapper would leave two entry points, and the skill one depends on the item struct for no good reason.

The thresholds and the rounding stay the same. The comparison is still made on `hundredths(share)`, so 0,1996 shows "0,20" and counts as Hard, not VeryHard. The skill code probably only needs to include the item analysis header now; I still need to check its callers. A test should pin down the boundary shares: 0,1996 is Hard, 0,1949 is VeryHard, and exactly 0,50, 0,70 and 0,90 fall into the higher band. It should also check that the member and the free function agree.